Number formatting and parsing depend on the process's C locale. If the program or a library it loads switches LC_NUMERIC to a locale such as German or French, formatted figures come out with a comma, or another locale's separator, instead of a period. Values read back from system text files are then also misparsed, because "2.5" stops at the period. Displayed numbers must look the same in every locale, and machine-readable decimals must be read the same way regardless of locale. A test should prove this across several installed locales.

FormatNumber builds its text with snprintf, using "%#.*e" for the exponent form and "%#*.*f" otherwise. Both print the decimal separator of the current LC_NUMERIC locale. WidenExponent and TrimNumber then work on that text, and they probably assume a period. On the parsing side, ParseDecimal in the system-file parser calls strtod, which also honours the locale, so a comma locale truncates values at the period. The cause is the same in both places: a locale-sensitive libc call.

I don't want to switch the locale around each call with setlocale or uselocale. Doing that touches global or per-thread state, and it would still leave other callers exposed. I'll fix the symptom where it appears. After each snprintf I run a small pass, UsePeriodForDecimalPoint. It reads localeconv()->decimal_point and returns early when the separator is empty or already ".". Otherwise it finds the first occurrence and replaces it with a single period, shifting the rest of the string left. Some locales' separator takes more than one byte (U+066B in UTF-8), so a plain character swap isn't enough. The '#' flag keeps a point in both formats, and %f/%e don't group thousands without the apostrophe flag. So the first match should be the decimal point. The pass has to run before WidenExponent so that step sees the normal form.

For parsing I'm writing ReadDecimal instead of relying on strtod. It skips leading whitespace and takes an optional sign. It accumulates up to 19 significant digits into a uint64_t, and leading zeros don't count because they leave the mantissa at zero. Later integer digits only raise the scale, and later fraction digits are ignored. A point is recognised only as '.'. A lone point, or no digits at all, returns 0 and leaves *end at the start. The value is built from the mantissa and one power of ten, then divided or multiplied. For the figures the sources hold, up to 15 digits and 22 decimals, both parts are exact doubles, so there is one rounding. It does not parse exponents, which seems fine for the fields it reads, but callers should be checked. ParseDecimal switches to ReadDecimal(text), so the header probably needs to declare it with end defaulting to null.

Tests should format a spread of values (fractions, negatives, 1e15, 1e-3, 123.5) under "C" and then under each test locale, and expect identical text. Format(2.59, 1) should give "2.6" everywhere. If a locale isn't installed, the test should fail loudly rather than skip. ReadDecimal deserves cases for signs, whitespace, a lone ".", long digit runs, and reading "2.5" correctly while a comma locale is active.